The directory base-files test hard-codes "/" when it builds the expected "Failed to open file [...]" message and the path with a trailing separator. On Windows the joined path uses "\", so the test fails there. It should pass on every platform.

Right now the test removes dntbugs.dat and expects the failure message to be the directory string plus "/dntbugs.dat". It also checks that a DirectoryHost built from dir.str() + "/" produces the same message, meaning the trailing separator is not doubled. Both assume POSIX. When the path is joined the system way, the message on Windows contains a backslash, so the literal comparison breaks. The trailing-slash case also stops testing what it should, because "/" is not the native separator there.

The shared test helper header now has a PathSeparator constant: '\\' on _WIN32 and '/' elsewhere. I will use it in both places instead of hard-coding the character. Building the expected text with fs::path would hide the exact string the loader prints, so I avoid that. The test still pins two things: the exact message with a single native separator, and that a directory with a trailing separator gives the identical message. Other tests that hard-code "/" probably need the same look.